The registry wrapper source is formatted inconsistently with the project's other sources. Some short functions, switch cases and single-statement loops are squeezed onto one line. At least one conditional assignment runs past the column limit the rest of the code keeps to, and a multi-line call is wrapped in a different style. I want this file brought in line with the project's uniform formatting rules, as part of a tree-wide reformat, without any change in behaviour. Consistent layout keeps future diffs small and readable, and lets an automated format check pass cleanly.

Today this file mixes two layouts. DataTypeOfRegType puts each case label and its return on the same line. ValueExists, QuotedName, ReadRawValue and WriteRawValue are one-line bodies written beside their signatures. The byte-assembly loop in ReadInteger has its statement on the loop line. In Resolve, the ternary that builds out.currentPath sits on a single line that is longer than the limit used elsewhere. WriteInteger wraps the RegValue construction inside Put with a hanging indent under the first argument. None of this is wrong, but it does not match what the project's formatter produces, so any later touch to the file would drag in unrelated whitespace churn.

The need is purely stylistic. The formatting rules are probably being tightened and applied across the tree. Short functions must get a full body block, case labels must put their statement on the next line, and single-statement loops must put the body on its own indented line. Lines over the column limit are broken at the assignment. The same rules are visibly being applied to the other sources that change alongside this one: the subtree and mount stores, the text helpers, the error-file list, the fixing-list header and the rules header. So I treat this file as one piece of that sweep, not as a hand edit.

I will let the formatter produce the result rather than adjust lines by hand. Hand-editing could match the intent but drift from what the tool emits, and then the next format check would rewrite the file again. A narrower option would be to reformat only the over-long line in Resolve. That would leave the one-line functions and switch cases inconsistent with the rest of the tree. It would also defeat the purpose of a uniform check. For WriteInteger, the tool chooses to break after name and indent the RegValue on its own line. That packs the four byte casts into fewer lines, and I accept that layout as is.

The edge cases are about not changing meaning. Reflowing must not alter tokens, only whitespace and line breaks. The ReadInteger loop keeps its single statement as the body, so adding a line break without braces is still correct. Nobody should later add a second statement under it thinking it is covered, but that risk exists equally today. In the switch, every case still returns, so there is no fall-through to worry about. In a companion file, the formatter keeps the adjacent string literals "\\\xC3\x9C" and "ber" as separate pieces while reflowing. That must stay true, because fusing them would make the hex escape swallow the following letters. That is worth a glance when reviewing the whole sweep.

Nothing else in this file has to change: signatures, includes and the anonymous namespace around QuotedName are untouched. The other files in the sweep need the same treatment, and the formatter configuration they rely on probably needs a look to confirm it encodes these rules. That way the check enforces them from now on.

For testing, there is no new behaviour to pin down. The project must build, and the existing registry tests must pass unchanged. Those include the round-trip of WriteInteger and ReadInteger with its little-endian byte order, GetDataType through DataTypeOfRegType, and Resolve's currentPath joining with and without an existing current path. The meaningful new check is that running the formatter over this file afterwards yields no further edits.